A few spots in the render code don't match the project's formatting style. One line in the SSE path of `FilledLists` runs past the column limit, and nearby code has a similar issue. Reformat these spots so a formatter check passes cleanly and future diffs stay free of style noise. Behaviour must not change.

In the SSE branch of `FilledLists`, the `empty` lambda returns `_mm_movemask_ps` of `_mm_cmpeq_epi32(counts, zero)` cast to `uint32_t`, all on one long line. That line is probably past the configured column limit. In another file the `Reserve` condition breaks `vertexBytes >` awkwardly mid-subtraction, and an include list puts `RenderStateWord.h` after `RendererWorkData.h`. This looks like formatter drift, not a logic problem. I will let the formatter's own layout decide the breaks. For the lambda, that means splitting after `static_cast<uint32_t>(` and leaving the expression as it is. Hand-tuning a different layout would only be rewritten on the next formatter run.

Nothing semantic changes. The mask still combines `empty(first)` with `empty(last) << 3`, is inverted, and is masked to `0x7Fu`. No new tests are needed, and existing `FilledLists` coverage should pass unchanged. The real check is that the formatter, re-run over these files, reports no diff. That check should also cover the non-SSE `#else` path.